In the unattended demo run, the callback that ends the run after `demo_seconds` compares the protocol table against the row count taken at start-up. It captures everything from the surrounding block by reference, and that block probably ends before the timer fires. The end-of-demo report should use only values that still exist when it runs.

Right now `main` counts the protocol rows into `rows_before` through a local reference `protocol` bound to `MainForm.DBProtocol`. The timer lambda that fires after `demo_seconds * 1000` ms uses `[&]`, so it reaches `rows_before` and `protocol` by reference. Both are locals of the enclosing block. If the event loop starts after that block closes, which the indentation suggests and I still need to confirm, the lambda reads a dead counter and a dead reference. That is undefined behaviour, and it could quietly corrupt the row comparison.

My fix is to capture by name: `&MainForm` and `&screenshot`, which outlive the loop (I need to check `screenshot`), and `rows_before` by value. Inside the lambda I bind `protocol` again from `MainForm.DBProtocol`. That way nothing depends on the outer reference. To keep the outer reference from inviting reuse, I move its binding into the if-initializer of the counting step, so it goes out of scope after the count. The guarded return when the table is inactive stays as it is. A test should show that a demo with one protocol row reports the rows added since start-up correctly.